The message box service test has its own private way of waiting for a modal box to open, recording its title, text, icon and button labels, and then pressing a button, hitting Escape or closing it. That logic lives inside one test file, so any other test that triggers a message box has to copy it. I want the waiting, recording and answering of a message box available to every test in the suite. The service test should keep checking exactly what it checks today. It should also still be unable to hang when a box never gets an answer.

Today the test defines, in an anonymous namespace, a SeenBox struct and two helpers. whenBoxOpens polls with zero-delay single-shot timers until QApplication::activeModalWidget() is a QMessageBox. It then arms a 500 ms timer that calls done(-1) on the box, records the box's title, text, icon and button texts, and hands the box to a callback. buttonNamed finds a button by its label. The data-driven test passes one callback that branches on the action string: Escape, close, or a mouse click on the named button. None of this is specific to the service, and other tests that raise a box probably want the same help. Keeping it file-local forces a copy each time.

I plan to move the record type and the open-and-answer helper into a shared test header, messageboxanswer.h. The record becomes SeenMessageBox, the helper becomes whenMessageBoxOpens, and I add clickInNextMessageBox(seen, text), because clicking a button by its label is the common answer. With that in place the test no longer needs its own QApplication, QMessageBox, QTimer or functional includes, only QTest. Inside the test I pick the helper by action before calling ask, not by branching inside one callback. Escape and close remain custom callbacks, and every other action goes to the click helper. I considered a single generic helper that takes an action string, but that would push test-only Escape and close semantics into shared code.

The header must keep the behaviour the test relies on. It should poll until the modal box appears, close a box left unanswered after the timeout so the run cannot hang, and record the same four fields in the same order. If the click helper finds no button with the given label, it should probably do nothing and let the timeout close the box, as buttonNamed returning null did. The existing rows should still pass unchanged, checking the seen title, text, icon, buttons and the returned MessageAnswer, including the Escape and close rows.